The widget tests wait on Qt's QTRY_* macros, but outside QTest those macros return silently when they time out. A wait that never completes then fails later with a confusing error, or not at all. A timed-out wait should fail the gtest at that point and say what it was waiting for.

Today the test helpers header gives a temporary HOME and a way to answer the next message box, and tests that must wait for the UI use QTRY_VERIFY_WITH_TIMEOUT. The import cancellation test, for example, waits for the status label to mention "readings". Under gtest there is no QTest failure reporting, so a timeout in that macro passes unnoticed. The test then goes on to click Cancel against an import that may not have started, and any failure it reports is unrelated to the real cause.

I'll add a helper that spins the event loop until a predicate holds or a deadline passes, and returns a ::testing::AssertionResult. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE. On timeout it names the thing being waited for and the timeout in milliseconds. A plain bool would lose that message. A QDeadlineTimer bounds the loop. Each pass runs processEvents for up to 10 ms and then sleeps 5 ms, so waiting on worker threads does not busy-spin. The predicate is checked before the deadline, so a condition that is already true returns at once even with a zero timeout. The header now needs the gtest, QDeadlineTimer and QThread includes. The import test moves to this helper, and other QTRY_* calls in the tests probably should follow. The result is marked [[nodiscard]] so a caller cannot drop a failure by mistake.